Today the only way to say how a backtest rule should vary is to type one string in --vary's format. We want a row-per-setting editor, one row per key the rule can vary with values typed beside it, that gives the same settings --vary would. A row left empty should just keep the base setting.

Today vary() takes a base BacktestRule and one variation string such as "2y:3-5;1y:3,4,6", and textOf() writes a rule as the command line would. A form needs two more things. It needs the list of keys the rule kind offers, and it needs a way to turn rows of key and values back into settings. I don't want a second parser. So the rows join into the variation string, skipping empty ones, and vary() reads that string. For 4433 I get the keys by writing each period alone through ScreenArguments::periodsText and taking the part before the colon, so they always match what --periods writes. For Weighted the keys are TopKey followed by weightKeys().

There are two edge cases. First, if every row is empty I return the base rule with textOf(base) and skip vary(). Second, a value that contains ":" would turn into a key of its own once joined, so I refuse it and show the key and the trimmed value. Tests should cover all of these: the order of the keys for both kinds, skipping empty rows, trimming, the base-only result, and the colon refusal.